The desktop's media controls (MPRIS) learn of play state, the open video and the sound level by polling the program's globals every quarter second. That adds lag, wakes the process for nothing, and can miss or misread short changes, such as a stop by command versus reaching the end. The controls should change exactly when the media device changes, one update per real change. A volume set from the desktop should still be published even when no video is open.

Today Mpris runs a QTimer (poll_) every kPollMs and calls publishChanges. That compares the status, metadata and volume it last published with fresh reads of the player's properties. playbackStatus reads Module1::Playing and Finished, open() and metadata() read MediaOpen, MediaPath and MediaLength. So the bus only ever sees a sampled view of those flags. The MCI devices now tell listeners of each open, change of play, level change and close. I'll hold the last notice as an optional DeviceNotice on MprisPlayer, set on each notice and reset on Closed. playbackStatus, open and metadata then derive from it: Ended and no device mean Stopped, Playing means Playing, anything else means Paused. The path and lengthMs in metadata come from the notice, not the globals. position stays on the globals, as seeking is reported apart through Seeked.

I make the DeviceWatch optional and emplace it only after registration succeeds, so without a session bus nothing listens. A volume set with no device open gets no notice, so setVolume calls publishChanges directly, and that has to become public. The screen-keeping inhibitor should move to the same watch, since the old playing observer is going away. The test should pin one notice per actual change. A repeated play or a seek shouldn't notify. A stop by command reads Stopped, not Ended. Play to the end gives Playing then Ended.